Analysis values in the grid and in printed reports show raw floating-point noise, such as 0.5700000000000001, instead of the precision a mill's lab uses for each measure. Each column should show and print its values rounded to that measure's usual number of decimals.

Tabla() builds the list of ColumnaAnalisis entries, but nothing in it sets a per-column decimal count for the measures. Planilla::Texto returns Valor as it is, so a double that came out of arithmetic or the database prints with every binary artefact. I want gluten (HUMEDO, SECO), moisture (HUMEDAD) and the weighing check (CONTROLPESAJE) to two decimals, ash (CENIZAS) to three because its limits are written that way, and FALLINGNUMBER in whole seconds. Rather than widening the brace initialisers, which are already long and clang-format-off, I set decimales afterwards by field name with a small lambda. That keeps the table readable. It also means a misspelt name silently does nothing, so a test should check each of the six columns carries its count.

Display goes through TextoMostrado, which rounds half away from zero and trims trailing zeros, so 14.1 stays "14,1". Planilla::Texto switches to it. Report printing probably needs the same switch, and I still need to check that. Tests should cover 0.5700000000000001 showing as "0,57", negative values, exponent text like "1e-05", and non-numeric text passing through unchanged.